Printers send host-statistics notifications (notify_proc_stat_update) all the time. The agent never reads them, yet it fully parses each one into a JSON document before throwing it away. That is wasted work on a hot path. These frames should be recognised and dropped without being built. A malformed host-statistics frame must still be logged as invalid JSON, like any other broken frame, and it must not disturb the connection.

Right now handle_message checks nesting depth with nesting_exceeds and then calls json::parse on every frame that passes that check. Only after that does route_notification see the notify_proc_stat_update method and do nothing with it. I plan to widen the depth scan into an outline of the frame that also picks out the top-level "method" and notes whether an "id" is present. Frames that are plainly host statistics can then skip building a document. I cannot trust the outline on its own: a broken frame would go missing without a trace. So for those frames I run a SAX pass whose handler accepts every event and builds nothing. If it fails, I log "frame from … dropped: not valid JSON", exactly as a bad parse does today. The outline has to lean cautious and say "not host statistics" whenever it is unsure. That covers an id being present (it is a reply), a later duplicate "method" key winning, escaped keys or values, "method" appearing only as a nested key or as a value, arrays at the top level, and near-miss method names.

For the integration test, I send a malformed proc_stat frame to the hostile-frames test. I then count the occurrences of the invalid-JSON message, expecting two, and check that the connection stays Open. Unit tests in the protocol file need to move from frame_depth to the new outline header, keep the depth cases, and add a table of the ambiguous frames listed above.